Printing plain text one character at a time is a hot path in the terminal, and the usual case is simply adding the next character at the end of the row being written. I want that case to be as cheap as possible, with screen contents unchanged in every other case.

The fast path in TerminalSurfaceCallbacks passes row and column to tryPutChar or tryPutWide and falls back to putOther when that fails. It handles any write on the row being written, so it still has to tell an overwrite from an extension. I want to narrow it to appending at the end of the cached row. TerminalScreen::place probably packs row and column into one quint64, so the check becomes a single compare against where the next character would go. Overwrites, blanks, marks and widths other than 1 or 2 fall through to putOther.

This only works if the cached row's recorded length never goes stale. Today putCell calls keepRow only when the row's storage grows, so it has to call it after every write. erase can shorten or refill the cached row, so it has to refresh the cache when that row is in range. moveRect changes row lengths and should forget the cache. Any other code that touches rows still needs a look. A test should write text, then erase part of a line, scroll or insert, then keep writing, and check the result matches what the slow path alone would produce.